Edits that filter typed characters can still take in characters the filter would refuse. Pasting with the paste shortcut, the context menu's Paste, a middle-click selection paste, or dropping text all put the text straight in. The filter also sees keys it should not: Backspace, Tab and editing shortcuts such as Ctrl+A reach it as if they were typed characters. Pasted or dropped text should be checked exactly as if it were typed, and taken whole or not at all. Pastes should stay undoable. Editing keys and shortcuts should work as in any ordinary edit.

The event filter on a control handles KeyPress by taking the first character of the key's text. It hands that character to the onKeyPress handler and swallows the event when the handler nulls it. Anything that does not arrive as a KeyPress never reaches the handler. A QLineEdit's paste shortcut, its standard context menu Paste, the X11 selection paste on middle release, and a text drop all insert through the edit's own paths. So a numeric field with a filter can end up holding letters. The key path is also too broad. Any non-empty text counts, which includes control characters from Backspace or Tab and the text that Ctrl+letter combinations produce. A handler written for typed characters can then refuse editing keys.

For keys, I will pass only printable characters, and none while Ctrl, Alt or Meta is held. The exception is Ctrl+Alt together, because AltGr can arrive that way with a real typed character. A paste key sequence is caught before that check, but only when the control is a filtered edit. That means a QLineEdit with a handler that is not read-only. Read-only edits and edits without a handler keep their normal behaviour.

For pasted text, I want one routine that checks the text character by character, as typing would. Each decision depends on the characters already in place, such as a minus sign only at the start or only one decimal point. So the handler must see an edit whose text and cursor match what typing would have produced so far. Passing it the real edit would mean mutating it during the check. Instead I build a throwaway QLineEdit that carries the same tag property, with the current text and cursor. For each accepted character I insert it there and keep the character the handler gave back. If any character is nulled, the whole paste is refused. When a selection exists, the base text drops the selected part and the position starts at the selection start. I trim surrounding white space, since a cell copied from a table usually brings a trailing newline or tab. I call the handler through a copy, because it may reassign itself, and inside runGuarded as the key path does.

The accepted text goes in through edit->insert rather than setText. That way it lands on the edit's undo stack, and the change handler sees a user edit. An empty result inserts nothing.

The remaining routes are handled one by one. For the context menu I take the edit's own standard menu, so everything else in it stays as usual. I find Paste by comparing each action's text with QLineEdit's translated "&Paste", with or without a tab and shortcut after it. I cut that action's existing connections and route it to the checked paste, and name it edit-paste so tests can find it. The menu deletes itself on close. For a middle release I paste the Selection clipboard, but only where the clipboard supports a selection. For a drop I take the cursor position at the drop point and run the same check. If it passes I let the edit handle the drop; otherwise I ignore the event and consume it.

Tests should pin down several things. Ctrl+V with a refused character leaves the text unchanged, and an acceptable paste lands and undoes in one step. Pasting over a selection is judged against the text without it. Clipboard text with surrounding white space is accepted. The named context-menu action behaves the same way. A middle-click and a drop are both refused when the text does not pass. Backspace, Delete and Ctrl+A still work in a filtered edit.